The new tests for the register converter must show it failing on folders it cannot write and leaving them untouched. Root passes every permission check, so those cases must run the tool as an unprivileged user. The process tests already do this with inline setpriv and folder-chmod code. That setup should be shared, not copied, so every suite starts from the same setup.

Today the only test that runs a program without root's rights is FailuresNameTheirCause. It builds its own command line: when geteuid() is 0 it wraps the child in setpriv with --reuid=65534, --regid=65534 and --clear-groups, and otherwise it runs the child directly. It also sets the temporary parent folder to 0755 and makes a "datos" folder in it. The converter tests need the same two steps to run quelmarin-convertir as nobody against a folder nobody can reach. Copying the setpriv words a second time would let the two drift apart. So I move both steps into the shared test helpers header as inline functions. withoutRootRights returns a program and argument pair, because QProcess::start and the existing run() both take that pair. openDataFolder creates the folder and opens it to every user.

openDataFolder also sets the new folder itself to 0755, which the old inline code did not. Callers that want other rights still set them afterwards, as the process test already sets 0777. The helper reports a failed mkdir with EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. The header now needs QStringList, QTemporaryDir and utility. A test that runs as a non-root user should get its program back unchanged.